Windows can come back at a saved position that lies off every monitor, for example after a screen is unplugged or the resolution changes, and then the player cannot reach them. The Qt desktop build should report the real screens so windows can be placed where they are visible.

The platform interface now has a screens service. Its default in Platform hands back a stateless object that knows no screen, and with an empty list no window is moved. The test platform carries a settable list so tests can feed geometries. The real Qt platform class still inherits that default, so on an actual desktop nothing would ever be corrected. What it needs is its own override that returns a Qt-backed implementation. That implementation is probably QtScreens, reading each screen's available geometry, converting to twips, and putting the primary screen first.

Every other service here sits behind a unique_ptr. A screens object has no setup that could fail and no state worth swapping, so I hold it as a plain member and return a reference to it. Placement logic is tested through the test platform's setScreens. For this class, the thing to pin down is that screens() no longer gives back the empty default. The twips conversion and the primary-first order live in QtScreens, and that still needs its own look.